The spool's file writes are not fully crash-safe, and they cannot be tested for failure. After a rename, a write is only as durable as its directory entry, and neither the directory holding the renamed file nor the parent of a newly created directory is synced. A crash can therefore lose a file the gateway already counted as written. There is also no way to make a single step fail in a test, so nobody can check that a failure leaves no half-written file visible. Error reports say only the errno and do not name the step that failed.

Today writeFileAtomically creates the directory, opens a random temporary name with O_EXCL, writes, fsyncs, closes and renames, and unlinks the temporary on any error. appendLine opens with O_APPEND, writes one line, fsyncs and closes. makeDirectories calls mkdir on every prefix and tolerates EEXIST. None of these functions syncs a directory. The file's data is durable, but a rename or a new directory lives in the parent's metadata, so after a power loss the renamed name, or the whole new directory, can vanish. The adapter and recovery code treat a returned 0 as final, so that gap means real loss.

The second problem is that failures are invisible. Each step returns a bare errno, and a caller building an error text cannot tell a failed open from a failed fsync. To test that no half-written file becomes visible, I need to make exactly one chosen step fail, possibly on its Nth use. I will route every fallible step (mkdir, open, write, fsync, rename, directory fsync) through one small seam keyed by a FileStep enum. Each step first asks `injected(step)` whether a fault is armed. Faults live in a thread_local array and the last failed step in a thread_local variable, so parallel scan jobs and tests don't interfere, and lastFailedStep() reports what went wrong on this thread. A fault carries a skip count so a test can let the first few uses pass. It fires once and then clears itself. I'm choosing this over a mockable filesystem interface because the functions are free functions used from many places, and a seam adds no parameters to any of them.

Structurally, I will split writeFileAtomically into writeFileSynced, which writes, fsyncs and closes the file and unlinks it on failure, and renameFile, then call syncDirectory on the target's parent after the rename. If the rename fails, the temporary is unlinked. If the directory sync fails after a successful rename, I return the error but leave the file in place, because it is already visible. Recovery code elsewhere handles leftover ".tmp<n>" files. writeFileSynced, renameFile, syncDirectory and parentOf become public, because the adapter probably stages files and renames them itself at commit. That adapter code and the recovery sweep still need a look to confirm they use these functions and check the result of the directory sync.

makeDirectories gets a fast path: a single stat, returning 0 for an existing directory and ENOTDIR for any other existing file. This matters because every write now begins with it. When mkdir does create a component, I sync its parent. An EEXIST from a concurrent creator is still accepted. I am deliberately not syncing in that case, on the assumption that whoever created the directory syncs it. The final stat failure and the ENOTDIR case are recorded as Mkdir failures. A failed close records its errno against Write, since it usually reports a deferred write error.

There are edge cases. An injected Open fault has to set errno, because callers read errno when the descriptor is -1. The injection check in writeAll runs once per call, not once per partial write, so Write faults count calls. Passing FileStep::Count to the injector does nothing.

Tests should cover these points:
- For each step failing during writeFileAtomically, the target is either absent or still holds its old content, and no temporary is left, except when the directory sync fails after the rename.
- The returned errno matches the injected one, and lastFailedStep names the right step.
- A skip count delays the failure by exactly that many uses.
- A fault clears itself after firing, and faults stay per thread.